When a stream of unrelated ICMP packets keeps arriving, an echo request can wait far longer than its timeout. The socket keeps reading foreign packets and never returns to check the deadline. Each echo call should return once its timeout has run out, however busy the socket is.

At present, after poll reports readiness, IcmpSendEcho calls ReadQueued once for POLLERR with errorQueue set to true and, if that found no answer, once for POLLIN with it set to false. ReadQueued runs an unbounded for loop. It keeps receiving until a packet matches the key, and it probably leaves the loop, with no answer, only when a receive finds the queue empty. If foreign packets keep the queue full, that point never comes. The deadline is checked only in the outer poll loop, so the caller overruns its timeout. I'll pass the caller's deadline into ReadQueued and make the loop run only while Clock::now() is before it. When it isn't, the loop ends and ReadQueued returns std::nullopt. I won't add a cap on the number of packets, because it would still not be tied to time.

I'll also swap the bare bool for a Queue enum with Data and Errors values, so that the call sites say which queue they read. The header declaration changes together with both call sites in IcmpSendEcho. ReadQueued can also return with no answer when the deadline has already passed, and the caller then continues. I assume the outer loop checks the deadline itself before polling again, but that still needs a look. A test should flood the socket with packets that do not match and check that IcmpSendEcho returns a timeout close to the requested time. A second test should check that a matching reply queued behind some foreign packets is still found before the deadline.